Recurring appointments in the planner appear at the wrong local time for part of the year when the series was set up in another time zone. Today every occurrence is moved by one fixed offset, taken from the first occurrence. Across daylight-saving changes in either zone, later occurrences drift by an hour. Each occurrence should follow its own zone's clock on its date, converted with the local rules for that date.

Right now AddRecurringAppointment computes one `shift` per series. It is the nearest offset, under half a day, that lines the recurrence's time of day up with the local start of the first occurrence. Every occurrence is then placed at its series-clock minutes plus kMinutes1601 plus that shift. The fixed offset is correct only while both zones keep the same distance from UTC. A Paris series seen from Sydney, for example, is off by an hour for months at a time.

The fix depends on knowing the series' zone. The engine is probably going to read it from the time-zone definition and struct properties into `recurrence.zone`. With that in place, each occurrence's start can be turned into UTC with ZoneTimeToUtc and then into local time with FileTimeToLocal. The old shift stays as the fallback for series whose zone is unknown, and for conversions that fail or go out of range. The header comments on the method and on `shift` need updating to match.

Per-occurrence conversion breaks the simple step of subtracting the shift to map a local window onto the series clock. So I'm adding SeriesInstances. It expands the occurrences over the requested window, widened when the series' zone is known by a margin of two days, since each zone is within a day of UTC. It converts every occurrence and keeps only those that overlap [from, to) in local time. FirstFrom and LastBefore probably need the same treatment, looking at a bounded number of occurrences. Tests should cover summer and winter, the hour skipped in spring and the hour repeated in autumn, a southern-hemisphere zone, a zone with no daylight saving, and fixed-date rules.